Today a package loads even when a part image would be refused by a terminal. That covers a missing DFU suffix, a foreign vendor ID, a bad CRC (for example parts decrypted under the wrong file name), an empty image, and the same part stored twice. The package loader should refuse such parts when the package is loaded, not first at download. It should judge them by the same rule the device library uses.

The header offers ReadDfuSuffix and DfuSuffixCrcMatches. The rule that a terminal applies, though, is present suffix, vendor equal to kVornVendorId or kAnyVendorId, then a CRC over everything before the stored CRC. That rule is not captured in one place. I'll declare a single function here that classifies a part as Valid, Missing, ForeignVendor or CrcMismatch, so that the loader and the device library share one definition instead of two copies that can drift. An enum beats a bool because callers and tests can tell the causes apart.

In the loader, FindListedPart has to return the element's index so that ReadParts can mark matches and catch one name used twice. That includes "fw.bin" and "fw.bin.enc", since the extension is stripped first. An image that is only the suffix gets a separate EmptyPart stop. Parts the catalog drops are never written, so they probably need no check. Tests should cover each failure plus the any-vendor case. The benchmark image also needs a real suffix now.